Every benchmark phase always renders a fixed 20 seconds of audio. That is fine for timing runs, but under a profiler the whole suite takes far too long, and there is no way to make it shorter without editing the source. I want an environment variable, TESSIVANE_BENCH_SECONDS, that sets how many seconds each phase renders. Without it, the length should stay 20 seconds. Separately, the steady no-modifier phase has no serial-processor variant, although the other steady and retrigger phases do. That makes it impossible to compare serial and threaded cost for the plain case.

Right now both runProcessorPhase and runRawPhase work out their block count as (int) (20.0 * rate / blockSize). Every phase therefore renders 20 seconds of audio at the bench rate, however the suite is being run. Each benchmark is registered with Iterations (1), so that one pass is the whole measurement. Under a sampling profiler, or any slow instrumentation, that fixed length is what makes runs painful. Editing the constant by hand each time is error-prone and easy to leave in by mistake.

I'll add one small helper, phaseSeconds(), and have both runners call it in place of the literal. It reads TESSIVANE_BENCH_SECONDS with std::getenv and parses it with std::atof. It accepts the value only if it is strictly positive, and otherwise falls back to 20.0. I prefer an environment variable to a new command-line flag because Google Benchmark owns argv, and adding custom flag parsing alongside it is more plumbing than this needs. An env var also carries through profiler launchers without fuss. Keeping the literal 20.0 inside one function means the two runners can't drift apart.

There are a few edge cases. atof gives 0.0 for text it can't parse, so garbage, an empty value, zero and negatives all fall back to the default, which is what I want. A very small positive value can still make blocks come out as 0 after the int cast. The loop would then render nothing. That is harmless, but it is probably worth remembering when reading results. In runRawPhase the beat interval comes from hostBpm and is independent of the phase length. A phase shorter than one beat would therefore see at most one retrigger in the retrigger phase. The helper calls getenv and atof, so the file needs <cstdlib>. It probably arrives already through the JUCE or benchmark headers, but I should check and include it explicitly if not.

While I'm here, I'll add BM_ProcessorSerial_SteadyNoModifier. It calls runProcessorPhase with parallel false and the default thread argument, like the existing serial variants. I'll register it with the same Iterations (1) and kSecond unit, placed next to BM_Processor_SteadyNoModifier so the report groups them. That fills the gap: double-pitch-up and retrigger already have serial versions, but the no-modifier baseline does not.

For verification, I'd check three things. With the variable unset, the block count should match the old 20-second figure. Setting the variable to a smaller number should shorten the runs in proportion. Invalid or non-positive values should fall back to 20. The new serial benchmark should appear in the listing and run without errors.